The simulated device always waits a fixed second after a memory write before it closes the memory dialog. Tests and manual runs can't shorten or lengthen that wait. It should be settable from the simulator's command line with a `--close-delay` value in milliseconds, and the default should stay at one second.

Right now `SimulatedDevice::onWriteMemory` sends Complete, reports the current memory, and cancels any pending `Timed::Close`. It then schedules CloseMemorySelect at `nowMs` plus a file-local constant of 1000 ms. The delay lets the dialog's done picture show, but it is hard-wired. Its neighbours, such as the ack delay, tap beats and drop-ack settings, already live in the `Options` struct and are read from the command line. So I will move this one there as `closeDelayMs`, keep 1000 as its default, and drop the constant.

In `main`, the new option is parsed with the same `readNumber` bounds as the ack delay, 0 to `kMaxMs`. Zero is allowed. It would still go through `sendLater` rather than an immediate send, so the cancel-then-schedule order stays the same. A test should check three things. With the option left at its default, the close arrives 1000 ms after the write. With a custom value, it arrives exactly that many milliseconds later. A second write before the close should push the close back out by the delay.